When the dry-run dock and the machine dock are both open at the bottom of the main window, they squeeze each other or draw over each other. The run's keys (Run/Pause, Step, Reset) also cannot be reached from the menu. Both docks should stay usable side by side, and the run should be drivable from the menu while the dock shows.

Right now DryRunDock only wraps the panel and follows the program grid. Form1 adds both m_dryRun and m_machine to the bottom dock area on their own, so when both are visible Qt splits the area between them and each becomes cramped. The panel's run controls live only as buttons inside the panel. I am declaring a free function, shareWhenBothShown(window, first, second), in this header so Form1 can wire the pair once. When one dock is shown and the other is already visible, neither is floating, and the shown one is not yet tabified, it tabifies into the first dock's place. Floating docks are left alone, and docks that are already tabbed are not tabbed again. The function needs a forward-declared QMainWindow.

For the menu I am adding addRunActions(QMenu*). It adds a separator and appends the panel's runActions(). It starts each action disabled and ties setEnabled to the dock's visibilityChanged, so the keys only fire while the dock shows. Form1 passes the menu that holds mnuDryRun. A test should open a program, show the dock, and drive Run/Pause with F8 from the window. It should also check that both docks being shown leaves them as tabs.